When the command-line tool starts with standard output already closed, a file it opens later can land on descriptor 1. Anything written "to standard output" then goes into that file instead of failing. Output to a full device, to a closed standard output, or to a file that grows past the process's file-size limit should each end the run with exit code 1. Each should print exactly one "cannot write" line naming standard output or the file, and leave the folder exactly as it was. This guarantee should be tested directly against the command line on POSIX systems.

On POSIX, a process started with descriptor 0, 1 or 2 closed hands out that number to the next open call. If standard output is closed and the tool then opens an input, a temporary file or an output file, that file becomes descriptor 1. A later write meant for standard output quietly lands in it and does not fail. The fix is to fill any closed standard descriptor at startup, before anything else is opened. I would add OccupyClosedStandardDescriptors and call it first thing in the command line's entry point; the exact call site still needs a look.

The function walks descriptors 0 to 2 and uses fcntl F_GETFD to find the ones that fail with EBADF. On each of those it opens /dev/null the opposite way: write-only for standard input, read-only for output and error. That keeps a file opened later off those numbers, and it keeps a real use failing as it would have on the closed descriptor. open returns the lowest free descriptor, and I go in ascending order, so each lower one is already open and the new descriptor takes exactly the intended slot. Errors are ignored; the function is noexcept because nothing useful can be reported that early. Windows gets an empty definition, since no file takes a standard handle's place there.

Until now the file-size-limit case lived oddly inside the signal test in the Faults suite. It used a QUORVANE_FILE_LIMIT variable that the preload shim turned into setrlimit from a constructor. I would drop that row, the constructor and the variable. The signal test then only checks signals, and the limit moves to a plain "ulimit -f 64" in a shell wrapper, where it is an ordinary outside condition rather than a shim feature.

The new CLI test runs the tool through /bin/sh with four rows. One decrypts a multi-chunk container to /dev/full. Another encrypts a pipe to /dev/full. A third encrypts a pipe with standard output closed by ">&-". The last encrypts a pipe into c.dat under the size limit. For each row it pins exit code 1 and stderr starting with "quorvane-cli: " and ending with the row's message. It also checks that stderr has exactly one newline and that the folder listing is unchanged, so no temporary file or partial c.dat is left behind.